The main window class and its helpers currently live in the global namespace, unlike the rest of the code that is moving into the project's own namespace. Put this file's code into the `zul` namespace while still registering the bundled Qt resources, so that icons and other assets keep loading.

Today CMainFrame, its constructor, dropEvent and the anonymous-namespace helpers such as HasLocalFile all sit at global scope. So does the static InitResources function, which wraps Q_INIT_RESOURCE(zul). The comment beside it explains why it has to stay global: the macro declares the resource initialiser in whatever namespace encloses it, and it is also what makes the linker keep the resources, since nothing else refers to them. If I simply wrap the file in namespace zul, InitResources ends up inside it, and the macro's declaration would land in zul, where it would not match the global symbol that the resource compiler probably emits.

So I define InitResources before the namespace opens and wrap everything else, including the anonymous namespace, in zul. The constructor then calls ::InitResources() so the call clearly reaches the global function. That stale comment, which now sits where the function used to be, needs rewording to sit next to InitResources again. The header probably needs the matching namespace, and any callers that name CMainFrame will need zul:: qualification. Those still need checking. A test should build and link the app and confirm that a resource path actually opens at run time.